Both results screens, large-and-old-files and the uninstaller, set up their detail list by hand the same way. Each makes the list on first use, wires its row click and checkbox callbacks, and attaches it to an outline. I want that setup in one shared place so the two screens cannot drift apart.

Right now both LargeAndOldFilesDoingViewController::reloadDetailData and UninstallerDoingViewController::reloadDetailData do the same thing. They check whether detailInfoDD is null. If so, they build a DetailInfoDD with empty data, row height 46, the controller as filter delegate and a null check delegate. They then set selectAction and detailCheckAction and point the outline's data source and delegate at it. Only after that do they reload. The only difference is the order of the setDataSource and setDelegate calls.

I'll add a static DetailInfoDD::attach. It takes the owning unique_ptr by reference, the outline, the row height, the delegate and the two callbacks, creates the list only when the pointer is empty, and returns a reference so callers can chain reloadData. I prefer a static helper on the list over a base-class method on the controllers, because ownership stays in each controller's member.

Later calls must ignore the callbacks they pass. A test should check that the outline is wired exactly once and that the first callbacks stay in place. The new declaration also needs <memory> included.